Dropping a picture on the window and the picture menu's replacing commands ask the render run itself whether it is drawing. They should read the run's phase from the form's shared state instead. That state is where the run now records whether it is drawing, paused or idle, and the picture side should follow that one record.

Today PictureDrop holds a const RenderRun reference and calls m_run.isDrawing() in eventFilter to refuse drops while a run draws. PictureMenu::mayReplacePicture does the same thing. The run is being changed to write its phase into FormState: run() sets runPhase to Drawing and, when start() fails, restores the previous phase. A paused run therefore has its own phase rather than a bare bool. The window already owns m_state, so I can hand the picture classes that state and drop their dependency on RenderRun. In the header I swap the forward declaration for struct FormState, and the member becomes m_state. The check becomes runPhase == RunPhase::Drawing.

MainWindow has to pass m_state instead of renderRun to both constructors, and the source files include form/formstate.h instead of render/renderrun.h. Only the Drawing phase refuses a drop, so a Paused phase still lets a file open. A test should pin that down: a drop is ignored while drawing and accepted while paused or idle, and the same holds for mayReplacePicture.